The Transform command leaves substitutions such as substitution(y^2,y=3) as they are, and it does not multiply out matrix powers. Users want one Transform to evaluate these. They also want Simplify to do the same, so results are usable without extra manual steps.

Right now TransformCommand splits equations, rewrites the selected node, and peels sums. Nothing in it carries out a substitution node or multiplies matrices. Sum peeling uses its own SubstituteVariable, which replaces a variable by its code, so PeelFirstTerm only accepts an index whose left side is a plain variable. I want one substitution routine used everywhere. So TermAt builds a substitution node and performs it, SubstituteVariable goes away, and TransformNode handles a substitution kind directly. SimplifyCommand gets the matrix pass and the substitution expansion too.

The tests need to pin several things. substitution(y^2,y=3) should become 9. matrix(2,2,1,1,0,1)^2 should become matrix(2,2,1,2,0,1). The abs of a 3×3 matrix probably no longer stays unchanged once the matrix pass runs, so I replace that no-op case with abs(x). One subtlety: substitutions are expanded before the rewrite. A second Transform on a definite-integral bracket therefore leaves an unexpanded difference, substitution(…,x=1)-substitution(…,x=0), and the test should record exactly that.